Effect 29, "Abstract", still shows up in the style list only as a placeholder that is not built yet, so choosing it does nothing useful. It should work as a real style, with its own entry in the list at position 29, like the other finished styles.

Right now the style table fills slot 29 with NotYetBuilt(29, ProcessAbstract). It is a stub, the same as the Painting 9/10/11 and Pencil sketch 6 slots around it. Finished styles such as kLinearHalftoningStyle sit in the table as ready-made entries that come from their own headers. So Abstract should get the same treatment. I include a header under styles/stylized, placed alphabetically before coloured_tiles.h, and put kAbstractStyle in slot 29. I don't keep the NotYetBuilt wrapper and switch it on some other way. Using the entry directly keeps the table uniform and leaves kEffectCount and the slot numbering unchanged.

The style probably needs the size of the whole source when it works on a crop. That is likely why StyleSettings gains sourceWidth and sourceHeight, with 0 meaning unknown. The callers that fill StyleSettings still need a look, to confirm they set these fields. Tests should check that slot 29 is no longer the placeholder, and that rendering works both on a crop and on the whole picture.